Repaired MXF files keep only one audio track. When a damaged file carries several sound tracks, the repair writes a single audio data file. It keeps only every audioStreamCount-th audio sample, which is probably just the first track, and it describes that file with one shared set of encoder arguments. The other tracks are silently dropped. The repaired result should carry every sound track the sample describes, in track order, each at its own sample format. A video-only merge should stay exactly as it is. Multi-channel broadcast material is common, so losing tracks makes the repair unusable for much of it.

Today `GetRepairedVideo` writes one `_Audio.dat` file by copying the entries of `audioSamples` whose index is a multiple of `audioStreamCount`. `MergeArguments` then adds `audioArgs` plus a single `-i` for that file, but only when `audioSamples` is non-empty. The interleaving of tracks is thrown away, and only one format description exists for the whole audio. The fix is to treat each sound track as its own input: its own data file and its own encoder arguments. So the merge takes a list of (args, path) pairs instead of one audio path. `MergeAudioVideo` and the `MergeArguments` signature change, and the caller builds the list from what it wrote.

With more than one audio input, I can't rely on the encoder's default stream selection, which probably picks only one audio stream. So when the list is non-empty I map `0:v` and then `i:a` for each input in order, and add `-acodec copy` so every track stays at its own sample format. When the list is empty, no map or `-acodec` option is emitted. Whether audio appears now depends only on that list, not on `audioSamples`. The tail of the arguments (`-vcodec copy`, `-copyinkf`, the setts filter, `-t`, `-f mxf`) is unchanged.

The tests here need to follow the new signature. The existing argument test and the stuck-encoder and missing-encoder tests pass an empty list. The first argument test should still produce the exact video-only list it expects now. A second case with two tracks pins down the layout: each track's own arguments come right before its `-i`, inputs appear in track order, maps run `0:v`, `1:a`, `2:a`, and `-acodec copy` comes before the video options. Writing the per-track files and cleaning them up belongs to the repair side and still needs its own check.